Renaming a sample to a very long name made of multi-byte characters fails today. Seventy emoji in the attribute panel's Filename field, or in the new-files dialog, come to more bytes than a file name may hold, so the rename goes wrong. Such names should instead be shortened, at a whole character, to whatever fits alongside the extension. The file should then move on disk, and the catalogue should record the shortened name and new path, without any error message.

The name cleanup in sanitizeFileName seems to limit names by character count, probably 64 characters judging from the one-byte case. File systems limit a name to 255 bytes, though. 64 emoji take 256 bytes before the extension is even added, so the operating system probably refuses the rename. I will change the limit to count UTF-8 bytes, with the extension's bytes reserved out of the 255. The cut must fall on a whole character so the result stays valid UTF-8. The existing character cap still applies as well, so a name is held to whichever limit is tighter. The edge cases are an extension that is not ASCII, an empty extension (where 63 emoji fit), mixed scripts, and an extension so long that nothing of the name is left.

In the attribute panel I want a test that types 70 emoji into Filename on a file named Kick. It should check that no message box title is set, that Kick.wav is gone, and that the file now sits under 62 emoji plus ".wav". It should also check that the stored full_path and file_name match that new name. The same rule should be covered in the new-files dialog and in the unit tests for the cleanup itself.